The image encoders each carry their own small helpers for writing 16- and 32-bit integers into byte buffers. The BMP encoder has its own little-endian Put16/Put32, and so do the JPEG Exif writer, the PNG writer and the JPEG 2000 box writer, with their own versions. The names collide in meaning: "Put32" is little-endian in one file and big-endian in another. I want every encoder to use one shared, clearly named set of byte writers that states its byte order, so the formats stay consistent and the next encoder doesn't copy-paste another variant. The output bytes must not change.

Right now the BMP encoder declares Put16 and Put32 in an anonymous namespace directly inside `platform`, before `encoders` opens. Put16 writes the low byte and then the high byte. Put32 calls Put16 twice, once for the low half and once for the high half. Together they fill in the BITMAPFILEHEADER and the 40-byte info header: file size, pixel offset, width, height (positive, for bottom-up rows), planes, bit depth, compression, image size, the pixels-per-metre resolution and the palette count for greyscale. The JPEG encoder has an almost identical pair built on `unsigned char`/`unsigned`. The PNG encoder has a big-endian Put32 that appends to a vector and a Store32 that writes in place. The JP2 encoder calls its in-place big-endian writer PutBE32. So "Put" sometimes appends and sometimes stores, and "32" sometimes means little-endian and sometimes big-endian.

The fix is to switch every encoder to one shared header, ByteWriter.h, in a `bytes` namespace. In-place writes get the Store prefix and appends to a vector get the Put prefix, with LE/BE spelled out in the name. For BMP that means StoreLE16 and StoreLE32, since the code writes into a buffer that is already sized. I'll pull them in with using-declarations inside an anonymous namespace in `platform::encoders`, so the call sites stay short and the file-local Put16/Put32 go away. I could have kept the local helpers and only renamed them, but that keeps the duplication. Another option is to reuse the existing `raster::PutLE16/PutLE32` that the tiled encoder already imports. Those are append-style helpers in the raster-prep header, though, which is the wrong home for them. That encoder moves to `bytes::PutLE16/PutLE32` and `bytes::SetLE32` as well, so the old raster versions are probably left unused and need a look.

Width-related edge cases need care. The old BMP Put16 took a `uint32_t` and simply truncated. Calls like StoreLE16(info + 14, grey ? 8 : 24) pass an int, so the shared StoreLE16 must accept that without a narrowing error or a sign problem. The same goes for the Exif entry lambda in the JPEG encoder, which passes `unsigned` tags. The casts on width, height and the lround resolution values stay exactly as they are. The resolution fields at info + 24 and + 28 are still written only when both DPI values are positive, as before.

Tests should pin the exact output bytes. For a small colour image and a small greyscale image, encoded with and without DPI, the BMP header bytes must match what they were before. That means checking the 'BM' magic, the total size at offset 2, the offset at 10, the header size 40, the bit depth 8 or 24, and the pixels-per-metre values. The PNG IHDR and pHYs chunks need byte-exact checks too, along with their CRCs, as do the JPEG Exif rationals and the JP2 res box length.